In the DSX file-handling tests, two one-line `if` statements guard a gtest ASSERT macro with no braces: the `type` helper in the `Files` fixture and the unchanged-byte check in `SavedEditsComeBackInEveryPanelAndGoIntoABlankModule`. Each should be a properly braced block. Test behaviour must stay the same, and the code should be clearer and safer to edit later.

In the `type` helper, the enter step is `if (enter) ASSERT_TRUE(box.userEnter()) << box.Name;` with no braces. The byte comparison in the saved-edits test has the same shape: `if (!edited) ASSERT_EQ(...) << std::hex << a;`. gtest's ASSERT and EXPECT macros expand to their own if/else constructs that take a trailing stream. Under a bare `if`, this invites dangling-else warnings, and it makes adding a second statement later easy to get wrong. Similar spots in other test files are probably getting the same brace treatment, so the style would be consistent across the suite.

I will wrap each guarded macro in braces and leave the conditions, the streamed messages and the loop bounds unchanged. The `edited` address ranges stay exactly as they are. I could fold the condition into the assertion instead, but that would change what gets reported on failure, so braces are the minimal and faithful fix. No new test is needed. The existing tests should still pass unchanged, and that confirms the behaviour is the same.